When the delay time changes, the echo does not reliably start again from silence. Today the parameter side blanks part of the plugin's own delay buffer directly. How much old sound still plays depends on where the delay is reading and on the block size. What we want is this: from the first frame at the new length, the delay plays silence for exactly one new length in any block size, and then the echo of what was played after the change. Length changes that are not restarts, such as start values or a tempo-locked length, must not silence anything.

Right now a delay-time change clears the buffer from outside the render loop. The existing plugin test calls setParameter(49, 1.0f) and checks that the first 48000 entries of delayBuffer(0) are zero and that entry 48000 is still 1. That clears buffer positions, not the span the delay will actually read next. So whether old material leaks probably depends on where the read head sits when the change lands. It also has the parameter side writing into memory the audio thread owns.

I'd rather move the silencing into the render loop. Each delay's settings carry a restarts count next to length, and the loop silences whatever the delay reads for one length from the first frame at that length. Timing then follows the rendered frames rather than the moment the parameter was set. A plain length change without a new count, such as start values or a tempo-locked length, leaves the buffer alone. Without that rule, tempo following would chop the echo.

The ordering is the awkward part. The count is raised before the length is released, so the loop can see the new count one span before the new length. If the silence started on the count alone, it would be measured against the old length and the new-length echo would begin with stale sound. The loop should probably keep a pending restart open and restart the silent window when the length arrives. Other edge cases are a length shorter than a block (100 samples in a 4096 block), a length much longer than before (48000), and a restart to the same length, which must still silence.

The renderer tests should feed a steady level of 1 through a wet-only delay with no feedback, so that any silence shows. Each test should check the peak stays under 1e-6 for exactly one length and rises above 0.5 just after, across block sizes 64, 441 and 4096. One case should raise the count before the length. The no-restart lengths should never dip below 0.5. The plugin-level test should instead play a held sine at 44100 and 384000 Hz, scaling the 48000 length with the rate. It should also check that the dry right side keeps playing.